Clicking a sample's link in the tutorial opens the installed sample file itself, so saving afterwards overwrites the program's own data. The link should open the sample as an untitled copy, with its pictures still showing, so the user's saves never touch the shipped file.

The journey step OpenSampleFromTutorial clicks the middle of the tutorial's link and then waits until TheEngine().GetLayoutPath() ends with "astronaut-to-cat.tvl". That check assumes the sample opens under its installed path, which is exactly what leaves later saves writing into the program's data. With the sample opening as an untitled copy, the layout path is empty, so the old wait would time out even though the sample loaded.

I replace the wait with one that asks for a layout to be open and for GetLayoutPath() to be empty. The open check matters because an empty path alone is also what no layout at all looks like. The failure message changes to say that no untitled copy opened. The follow-up wait for two picture views stays as it is, so the test still proves the sample's content arrived and not just a blank document. The code that opens the sample from the link probably needs its own change to drop the path after loading, and that still needs a look.